When a serial port fails to open, the reason is always shown in English ("no such device", "in use by another program" and so on), even when the program runs in Chinese. The port dialog and anything else that asks why a port failed should give the known reasons in the user's chosen UI language. The device name or port number should stay as it is. A reason with no translation should still appear, unchanged.

Right now ComPortFailure just returns whatever string SetComPortFailure stored in gFailures for that port. The serial layer builds that string in English: the device path, or "COM" and the number, then a colon, then the reason. I don't want the serial layer to depend on the UI text tables, and the stored reason may be useful in English elsewhere. So I'll translate only at the point where the reason is read. For each known English reason I check whether the stored string ends with ": " plus that reason. If it does, I take the device part in front of it and put it in as %1 of the matching own text. The permission case has a long sentence, and the whole sentence has to match.

There are some edge cases. If the text for the current language is empty, I return the English unchanged. I also return it unchanged when nothing precedes the tail, or when the reason is unknown. The text IDs 971–975 go in owntexts.h. A test should cover every language, for a missing path, a plain file and a port another program holds. It should also check that frmToolCom's lblFailure shows "COM3: " before the translated text.